The tile checker passes a truncated BMP without complaint: the decoder silently fills in the missing pixels, so the tile looks wrong in the editor with no warning. The check should report such a bitmap as an error, naming the file and saying it is cut short.

Right now the checker loads each bitmap with ui::LoadPicture and only catches ui::RuntimeError, reporting missing-bitmap for kFileNotFound. It then warns on bitmap-size when a tile isn't 40 x 40. A BMP whose pixel data stops short of what its header promises decodes without any error, so nothing is reported. I don't want to patch this inside ui::LoadPicture, because the editor shares that decoder. Instead the checker should go through TileSet::LoadBitmap, which compares the file size against the size the header works out and throws CliError when the file falls short. Catching CliError before ui::RuntimeError lets me report a bad-bitmap error with the message the loader gives.

There are edge cases. Compressed BMPs, and headers that are too small, aren't size-checked. A file exactly at the needed size, or bigger, still passes. Fail throws CliError, so it has to be caught separately from the runtime error. TileSet's own loading needs the same treatment too: it rethrows under Fallback::Blank and swallows the error otherwise. A test should feed in a BMP cut short by a few bytes and expect bad-bitmap. It should also check that an intact file and a missing file keep their current outcomes.